When a run produces output faster than the page can take it, messages pile up in the shell with no bound, and nothing upstream can tell how far behind the page is. The output side needs to see the backlog and wait for the page to catch up before sending more.

Today a Channel only has send, which hands a JSON message to the page and returns at once. In the GTK shell the hub queues the message and posts a flush to the main loop, so a chatty run can stack up any amount of text behind a slow or busy page, and the sender has no way to know. I want the channel interface itself to expose two things: the bytes sent but not yet taken, and a callback fired once everything sent so far is taken. Polling alone would leave the output task spinning, and a blocking wait would tie the caller to one thread. The callback runs at once, on the caller's thread, when nothing is owed, and otherwise later on any thread. A page that has gone must count as having taken everything, or a closed window would stall the run forever.

Every implementation has to change with the interface. The discarding channel reports zero and calls back at once. The GTK channel tracks bytes per delivery and pays them off when the page's script has run. The recording channel in tests gains pause and resume. A test should pause the page, push output past the agent's page backlog limit, check that the peak backlog stays bounded, and check that everything arrives in order after resume.